The program's settings have no way to keep a per-user day limit, so the value is lost every time the config is saved and reloaded. The config should store a day-limit value alongside Timeout, Delay and Retry, and that value should survive a save and reload. When the limit is not set, the written file should contain no line for it, so existing config files stay unchanged.

The config round-trip tests build a fully populated ProgramState in FilledState and compare fields one by one in ExpectSameSettings. The fields checked include Timeout, Delay and Retry and then go on to AutoLoad. ProgramState is gaining a LimitDays field. If the tests do not cover it, a writer or reader that drops the field would go unnoticed. So I set LimitDays to 14 in FilledState and compare it in ExpectSameSettings, next to Retry, in the same order the struct probably uses.

The other point is what an unset limit writes. The ZeroTimeoutDelayAndRetry test starts from a state where most values are zero or default. It checks that Timeout, Delay and Retry are written as their defaults. I want the day limit to behave differently: no line at all when it is unset, rather than a default value. That keeps files written for users who never set a limit the same as before. I pin this down by checking that "LIMITDAYS" does not appear anywhere in that test's output. I still need to confirm that the writer uses this exact key spelling, and that it treats zero as "unset".